The InsertPoint tests are spread over several near-identical cases. Each one builds a record, calls InsertPoint and checks a different set of slots, some by x only and some by x and y. One case checks slots through a helper that reads only x. Another checks just two fields. Because of this, each case leaves part of the shifted slots unchecked, and adding a scenario means writing another hand-rolled test. I want the insertion scenarios described as data: the slots before, the point inserted, the expected slot, and every slot's x and y afterwards. Each scenario should be named so that a failure says which case broke.

Today the InsertPoint tests cover five ways an insertion can land, spread over five separate TESTs. They are: into an empty record, equal x going after the existing point, the search stopping at a hole left by deletion, the shift ending at the first hole while later slots stay, and a slot with only x set to -1 counting as empty. Each test builds a Fresh record, pokes a few slots and asserts on a different set of things. The deletion-hole test checks only x values through SlotXs. The shift test checks x for five slots and y for two. The only-x-empty test checks x and y in slot 0 and x in slot 1. So a regression that scrambles a y during the shift could slip through in several of these cases.

What they share is one shape: the slots before, one inserted point, the returned slot, and the expected state of the first few slots after. I plan to fold all five into one table-driven test. The shared shape makes a table of cases fit. Each case has a name, a vector of ControlPoint for the leading slots (the rest stay empty from Fresh), the inserted point, the expected slot, and a vector of expected ControlPoints afterwards. The loop copies the before points into data.points with std::copy, so the file needs <algorithm>. It then checks the return value and compares x and y of every listed slot. Every slot message carries the case name and slot index, and the return-value check carries the case name, so a failure in the loop still says which scenario and which slot broke.

I could extend SlotXs with a y variant instead, but that keeps five bodies that differ only in data. The RebuildLut worked cases are getting the same table treatment, so this keeps the test files consistent. I keep the holes explicit as {-1, -1} entries in the before vectors. The only-x-empty case keeps {-1, 5} in slot 0 on purpose, because that case is about a slot whose y is not -1 still counting as empty.

The expected after vectors have to be complete where they matter. In the hole case, slot 1 takes {250, 4} and slot 2 keeps {200, 3}, and I also assert slot 3 is still {-1, -1}. In the shift case, the inserted {5, 0} pushes {10, 1} into the hole at slot 1. Slots 2 and 3 keep {200, 3} and {220, 4}, and slot 4 stays empty. In the only-x-empty case the new point overwrites slot 0 entirely, so slot 0 becomes {200, 6}, with y 6 replacing the stale 5. Slot 1 is untouched and slot 2 stays empty. The empty-record case checks that slot 1 is still {-1, -1}.

The comment about the curve turning back in x stays with the deletion-hole case, since it explains an outcome that looks wrong at first sight. The tests for the slot-254-into-255 shift and for refusal when no slot holds a greater x stay separate. The first needs a full record and the second compares the whole record with memcmp. Neither fits the small-prefix table.

SlotXs is probably still used elsewhere in this file, at least by the slot-254 test, so I leave it in place. The tests should pin down the returned slot index and both coordinates of every slot up to and including the first empty slot after the affected range. That last slot is what shows the shift stopped where it should.